A port session builds its serial port when it is constructed, in whatever thread that happens, and hands each unit run separate references to the port choice, map and settings, plus loose unit, armed and wait values. Sessions now need to run on worker threads, where the serial port's notifiers and timers must belong to the thread that runs the session. Each run should also work from one description of the port's job instead of several parallel arguments. The history record started when "y" goes out must stay the same as today.

Today UnitRun takes a SerialComm, a PortChoice, a LoadedMap, SessionSettings, a unit number, an armed flag and a wait in milliseconds. It keeps references to the first four and copies armed and the wait into m_armed and m_waitMs. PortSession builds the SerialComm in its constructor and points it at either a COMn number or a device name. That means the port's notifiers and timers are created in whatever thread constructs the session. Once the worker builds the session in the owner's thread and then runs it in a worker thread, that placement is wrong. So the session will create the comm in start(), which runs in the session's own thread. As a result UnitRun can no longer assume the session owns the port from construction. It only gets *m_comm when a unit starts.

Since the session is already being reshaped around one bundled job (port, shared map, settings), UnitRun should take that bundle, a const PortJob&, instead of three parallel references. The per-unit values go into a small UnitStart holding unit, armed and waitMs. The other option is to keep passing each piece separately, but then every new field grows both signatures and the session has to keep three members alive for the run. One job reference the session already owns keeps the lifetime rule simple: the job outlives the run. I will keep m_map as a reference taken from *job.map, so the many map reads in the file stay short. UnitStart is copied by value, because it is small and per run.

The history record started in receiverReady() is currently filled in field by field from the map, settings and port. Those map fields belong to LoadedMap, so a LoadedMap::attemptRecord(program, port, device, unit) will fill program, map path, size, sha256, line count, total frames, port, device and unit. I will set version on the result afterwards, since the map has no reason to know it. The record has to come out exactly as it does now. A test should check each of those fields, version included, against what the old code produced.

Everything else in the run reads through the job: progressIntervalMs, startDelayMs for the delay timer and the countdown, and historyPath both for the empty-path shortcut and for the warning text. portLabel() keeps its rule: "name (device)" only when commPort > 0 and the device name is non-empty, otherwise the bare name. The wait keeps its meaning: waitMs of 0 means no timer and the open-ended prompt. A positive wait starts the timer, re-arms it for whatever time remains after an early timeout, and reports waitMs / 1000 seconds along with the character count when it finally gives up.

Outside this file, PortSession now builds the comm in start() and stores it under m_commLock. It also gains a releasePort() that records the device name and drops the comm once the session has ended, so device() can still answer afterwards. PortWorker takes a PortJob and exposes the session directly. The portChoice/commPortNumber helpers leave the session file, and probably move with PortJob. That still needs a look to confirm nothing else includes them from there.

Tests should cover a few cases. An armed start must not open the port again, and an unarmed start that fails to open must end as PortNotOpened. With waitMs of 0 no timeout should ever fire. A wait timeout that fires early should re-arm for the remaining time. For repeated units, unit numbers should count up from firstUnit, and from the second unit on the wait should be nextWaitMs. Any test that builds a UnitRun has to keep its PortJob alive for the run's whole life.